On machines without a GPU, a frame's cost is dominated by how many textured pixels it draws, and the chunk cache still draws everything below the flat-colour bands as full-resolution chunk pictures. Each cell is a flat colour, so each cell's 10 × 10 pixels carry no more information than one colour. Drawing that way spends far more on texel reads than the picture needs. Make the cached chunk pictures cheaper to draw and to keep in memory. The screen must show exactly what it shows now, pixel for pixel, with every cell covering exactly its own square.

Today each chunk slot holds a CHUNK_PIXELS-square video bitmap. redrawOne draws every planned cell's block image at full size, at column and row times BLOCK_SIZE. At frame time, clearBands paints each chunk's leading uniform rows with a clear. drawBelowBands then copies the rest of the chunk's bitmap one-to-one with al_draw_bitmap_region, starting at the band's pixel offset. The band trick is only exact because readFlatImage asserts that every block image is a single colour.

That same flatness means a cell's picture in the chunk bitmap is BLOCK_SIZE squared identical texels. In software rendering, a full-size picture reads all of those texels even though one would do. So I want each slot to hold CHUNK_CELLS by CHUNK_CELLS texels, one per cell. I'll allocate the bitmaps at that size in createChunkCache. In redrawOne I'll draw a 1 × 1 region of the cell's image at (column, row) instead of the whole image at full size at column and row times BLOCK_SIZE. Any texel of a flat image is its colour, so the top-left one is fine.

drawBelowBands then has to work in cells. The number of columns is chunkWidth(column) divided by BLOCK_SIZE. The number of rows below the band is chunkHeight(row) divided by BLOCK_SIZE, minus slot.bandRows. The source region starts at texel row bandRows. I'll draw it with al_draw_scaled_bitmap to a destination of columns times BLOCK_SIZE by rows times BLOCK_SIZE. The screen position stays as before: viewScreenX of the chunk's left edge, and viewScreenY of the band's bottom in pixels. The guard becomes rows > 0 instead of a pixel height.

One alternative is to keep full-size bitmaps and crop harder, but that leaves the texel cost per pixel unchanged. Another is to paint cells as filled rectangles with primitives, but that would go around the held bitmap batching that redrawOne already relies on. The scaled-texel approach keeps both the batching and the bitmap path.

Exactness depends on the scale being a whole factor of BLOCK_SIZE and on nearest filtering. Then each texel maps onto exactly its own 10 × 10 square. That holds only if the view's offsets are whole pixels and the bitmaps are not created with linear filtering flags. I should check where the new bitmap flags are set, since only ALLEGRO_VIDEO_BITMAP is set right here. Edge chunks use only their top-left part. Dividing chunkWidth and chunkHeight by BLOCK_SIZE assumes they are multiples of it, which I believe the grid guarantees but should confirm. The header comment and the ChunkSlot doc need to say the bitmap is CHUNK_CELLS square, one texel per cell. The readFlatImage comment and its assert message should also say flatness now matters for the one-texel cells as well as for the band clears.

A test should render a chunk through the cache and compare it pixel for pixel with drawing every cell's image at full size. It should cover a chunk with a partial band, one that is entirely band (rows equal to zero, so nothing is drawn), an edge chunk smaller than CHUNK_PIXELS, and a nonzero view offset. It should also confirm that the assert fires for a non-flat image.